Every paged list controller repeats the same two pieces of boilerplate: a closure that reloads its collection or table view when rows change, and an if/else chain that turns a request identity into refresh, load-more or first load. Each controller should say only what differs, so the copies cannot drift apart.

Right now each controller sets `rowsChanged` to a lambda that checks `m_collectionView` (or `m_tableView`) and calls `reloadData()`. Its request entry point, such as `send` here, compares the identity against three constants (`kInfoListRefreshType`, `kInfoListMoreType`, `kInfoListType`) to pick `pullDown`, `pullUp` or `load`. The only real differences between controllers are the constant names and which view gets reloaded. I'll give `PagedList` a helper that builds the reload callback from a view pointer, plus a single method that takes the identity and dispatches it. I prefer these over a shared base controller, since the controllers differ in their request parameters and guards.

The reload helper gets `m_collectionView.data()` when `setupRefresh` runs. So it should probably keep a guarded pointer, not a raw one, and keep the null check the lambdas had. I also need to confirm that every view exists before `setupRefresh` runs. The dispatch method has to know each controller's three identity strings. How that mapping is supplied still needs a look, and it must keep unknown identities as no-ops. A test should pin down that each identity triggers the right action, that an unknown one does nothing, and that a destroyed view is not touched.